Today the `delete-all` command can only clear a local account. There is no way to wipe every contact and user group of the signed-in provider account from the command line, which people want when they need a clean start before a fresh sync. The command should refuse when nobody is signed in. It should also say so plainly, with a failing exit, when contacts remain after a run, so that running it again finishes the job.

At present `delete-all` works only with `--local --container ID`. Without `--local`, and with a container that doesn't exist, it is a usage error with exit code 2. I'm adding `delete-all --google [--yes]`, which works on the signed-in account. Its usage line reads "delete every contact and user group of the signed-in account". Because of that, `--google` must not be combined with `--local`, and it must not take `--container`. Both combinations stay usage errors with exit 2, alongside the existing bad forms. When nobody is signed in, the command should exit 3 with a "not signed in" message. I expect the other commands use the same convention, but I still need to check that.

The tricky case is paging. The provider's feed stops at a page limit, so one pass may not see every contact. I don't want to claim success in that case. Looping silently until the feed is empty is also risky against a flaky provider. So a pass that leaves entries behind exits 1 and says that contacts "remain", and the user runs it again. The test uses the fake provider with `--contacts 40 --page-cap 1`. It checks the exit-3 refusal before sign-in and the exit-1 "remain" result after sign-in. Then a quiet rerun must exit 0 and print exactly "deleted every contact and user group of owner@example.com". That means a later pass has to be able to clear what is left. The usage text also needs its new line.